This test keeps its own private copy of the event-loop pause watcher. That copy is a 1 ms timer that records the longest gap between ticks. A shared test helper already does the same job, but it is fixed at 10 ms, which is too coarse for this measurement. The duplicate should go. The test should use the shared helper at a 1 ms interval, and the other users of the helper should keep their current 10 ms behaviour.

Today the test defines a local Gaps class. It sets a 1 ms PreciseTimer, connects the timer's timeout to tick(), and starts both the elapsed clock and the timer. longestMs() runs one last tick and then returns the largest gap seen between ticks. The shared larkspur::test::TickGaps has the same shape, but its constructor hard-codes a 10 ms interval. That is why this test carries a copy instead of using the helper. For the pauses here, 1 ms resolution matters: the test compares reading the CA bundle on every connection against going through HttpClient with the process's single trust store.

I'll give TickGaps an explicit constructor that takes intervalMs and defaults to 10. Existing callers then compile and behave exactly as before. I'll reword its header comment to say the ticks stay near "its interval" instead of promising 10 ms. I'm using a default argument rather than adding a second class or a setter, because that keeps the helper's one construction path.

Making the constructor explicit blocks a stray int from converting into a TickGaps. In this test I add the support/TickGaps.h include, delete Gaps, and construct TickGaps gaps(1) in both measured blocks. The before and after comparison is unchanged, because both measurements still watch the loop at 1 ms.